The coverage drawing keeps its colour-blind-safe band colours and its scale-bar length rounding to itself. The new site plan needs both: its cameras and bands must use the same colour for each level, and its scale bar must pick the same round 1, 2 or 5 lengths in metres or feet. Copying them would let the two views drift apart. The level colours and the round-length rule should be shared, so a level looks the same everywhere and both scale bars round alike. The coverage drawing should look exactly as it does now.

In this drawing file, the four Okabe and Ito colours sit in a private BandColours array in the anonymous namespace. They are read by bandColour and by the pen on the side view's field. The same anonymous namespace holds scaleLength, which takes a span in metres and returns a round length near a fifth of it. It converts to feet when Units::Imperial is on, picks 1, 2 or 5 times a power of ten, and converts back to metres. Nothing outside this file can reach either one. The new plan items and plan view want the same colours per Level and the same rounding for their scale bar.

I'll move the colours to a shared LevelColours array and the rounding to a shared roundLength. Both will probably live in the coverage format header, since the new plan files already include it. Here I'll keep bandColour and the side-view pen, but make them read LevelColours. Ink, Ground, ViewFill and DeadZoneColour are this drawing's own choices, so they stay local. The plan items pick a different dead-zone colour anyway.

I won't carry over the "fifth of the span" inside the shared function. roundLength will take the length wanted and round it. The plan view wants a bar about a fixed number of pixels long, so it will pass that length converted to metres. This drawing divides the bar's width in metres by 5 itself, which gives the same value scaleLength computed, so the top view's bar doesn't change.

The rounding must keep its exact thresholds: a ratio of 5 or more gives 5, 2 or more gives 2, anything else 1. The imperial path must round in feet and hand back metres. A wanted length of zero or less has no logarithm. The top view guards this with pixelsPerMetre > 0. The plan view clamps its scale, and that probably covers it, but it still needs a look. Tests should cover roundLength in both unit systems, including values at exactly 2 and 5 times a power of ten. They should also check that the shared colours keep the old four values in the old order, so the coverage drawing's output is unchanged.